Today a table design cannot be printed. When the design sheet is in table mode, "Print" shows no preview and only puts up a message that the table cannot be printed yet. The command-line PDF export refuses a saved table design with a similar message. Printing a table should give the single table page, with its dimensions, the other details and the reference number, in either orientation. It should also save as a one-page PDF from the preview and from the command line, and it should never carry over a cabinet left behind in the element table. A table design still has no parts list.

Right now Printopdracht::Print stops as soon as the sheet's Tafelweergave is set. It shows a message containing "tafel" and composes nothing. The command tool's openOntwerp refuses every table design for both --pdf and --onderdelen with "een tafel kan nog niet als PDF of onderdelenlijst worden geprint". The cause is that the furniture print never gives the print job the table views. The table views sit on the table binding, and the photo print only finds them by searching the main window for a Tafelbinding child. To draw a table page, the job needs the Tafelweergaven as well as the sheet.

Printopdracht already has a Tafels pointer, which the photo print sets; I'll set it for the furniture print too. KoppelPrinten will take the views once and pass them to both the furniture print and the photo print, which removes the findChild lookup and the tafel_binding include. In table mode, Print composes one page from the table views. It must not walk the element table, because a cabinet can still be left there after switching modes, and reusing the cabinet pages would print "Buitenmaten kast:" on a table. The orientation choice (Liggend) redraws the table page, and "Print alles" sends just that one page as one job. SlaOpAlsPdf from the preview gives the same single page.

For the command line, maakPdf has no design window. It builds its own Tafelweergaven, sizes them to a typical screen (15000 by 9000 twips), and hooks blad.maakTafel so that opening the file clears and builds the table. openOntwerp takes a flag so that a table is accepted for PDF but still refused for the parts list, now with the message that a table has no onderdelenlijst. If nothing gets printed, the error names the table design. The edge cases are a null Tafels pointer and views with no table built. Both should show no preview, send no job and raise no message, and the command line then reports the empty table. I still need to check how Print tells "no table built" apart from a built one, probably by whether the views hold anything.

The tests should pin down several things in table mode with a leftover cabinet. Exactly one preview for page 1 appears. Switching orientation redraws it at least once. There is one job with orientation 2, one finished page, "Maten tafel:" and the reference number, and no cabinet text or messages. A saved PDF is non-empty. A separate test covers the null pointer and the empty views. On the command line, the saved salontafel PDF should hold the table texts and one page, and --onderdelen on a table should fail without writing a CSV.